Texts that come from outside the server can reach the log unaltered and at any length. In the Modbus/TCP link these are the host or address given for a site and the link target. Such a text can hold line breaks or terminal control characters, and it can be very long. The log should quote every outside text the same bounded, escaped way, so no entry can forge a line or flood the file.

In TcpLink, two messages place outside text straight into the log. SelectHost warns when the target is not a valid host[:port], and TCP1Error names target_ in its Cause line. The target comes from the host argument or from site_.IPAddress, so a caller controls it. It may contain control characters or run very long, and both messages would pass it through unchanged. The log header now declares LoggedText, which keeps kLoggedTextLimit characters and notes the full length. The same wrapping is being applied in the other places that quote outside text, such as the site prefix and point keys, so this file should match.

I wrap only the outside part, meaning the target, and leave our own wording and the error description as they are. The description comes from the TCP client, and whether it is bounded still needs a look. A test should give SelectHost a target containing a newline, plus one longer than kLoggedTextLimit, and check that each warning is a single escaped, truncated line.